The MBAP header's byte positions are spelled as bare numbers and private copies across the driver, the simulator and the frame describer. ReceiveReply does the same, indexing frame[0], frame[1], frame[4] and frame[5]. Each file keeps its own names for the same offsets. They should be named once, in one shared place, so every reader and writer of a frame agrees on where each header field sits.

ReceiveReply works out a frame's length as kMbapWithUnitSize - 1 plus the big-endian word at bytes 4 and 5. It matches the transaction id from bytes 0 and 1. The arithmetic is right, but it only reads as "header before the unit id plus the length field" if you already know kMbapWithUnitSize - 1 equals kMbapBeforeUnitSize. Other files have their own local offset constants with different names, like kUnitId and kUnitOffset, for the same bytes. I am putting the field positions next to kMbapBeforeUnitSize and kMbapWithUnitSize in the shared header, with kUnitIdAt and kFunctionCodeAt derived from those sizes. I will then delete the local copies rather than keep aliases.

Here I use kMbapBeforeUnitSize directly and index through kLengthHigh, kLengthLow, kTransactionIdHigh and kTransactionIdLow. The bounds checks against kMaxTcpFrameSize and kMbapWithUnitSize + 1 stay as they are, so behaviour does not change. Existing tests on late replies being dropped and on oversized or undersized length fields should still pass unchanged. They are what pins this down.